JackOutput::SendFromInput encodes short MIDI messages into the input-to-output queue by itself, checking lengths, room, and masking data bytes inline. That encoding should live with the queue so any other producer gets the same all-or-nothing behaviour without copying this loop.

Right now SendFromInput bails out if the output is not live or is gone. It then walks the span once, summing ShortMessageLength of each status and refusing the whole batch if any length is zero. It asks fromInput_.HasRoom for the message count and byte total, then walks again, building a three-byte buffer with data bytes masked to 0x7F and pushing only the real length. Keeping this in the caller ties the queue's byte format to one call site, and a second caller would have to repeat the two passes exactly to keep the batch atomic.

I'll move the logic into a queue method, PushShorts(time, messages), and have SendFromInput just return its result after the live/gone check. The method must keep the same contract. It returns false without pushing anything when any status has length zero or room is short, and masks data bytes as before. Probably an empty span still succeeds, since today it pushes nothing and returns true, depending on what HasRoom reports for zero. Tests should pin down rejection of an invalid status mid-batch with nothing queued, rejection when room is short, and correct 1-, 2- and 3-byte encodings with masked data.